Saving can silently lose work. If another program rewrites a document's file while it is open, the next Save overwrites their version without asking. Save As onto a file that another window has open leaves two windows owning one file, each able to overwrite the other, even when that window has unsaved changes. Saving as plain SVG or as Swift source marks the whole document as saved, although such a file holds only one of the texts, so hand-edited Swift or SVG looks saved when it is not. Saving should refuse in these cases, and the window title should say which edits no file holds.

Today `DocumentController::save` just forwards to `saveAs` with the record's own URL and type. `saveAs` builds the file wrapper for the chosen type and writes it, which replaces the file atomically. It then sets `savedContent_` to a full snapshot of SVG, Swift and settings. `isDocumentEdited` compares all three against that snapshot. So nothing checks whether the file on disk is still the one we read. Nothing looks at the other open records. And a save as `UTType::svg()` or `UTType::swiftSource()` records Swift, SVG and settings as saved, even though those files take only one text.

For changes by other programs, I want the record to remember the identity of the file as it was last read or written. `openDocument` can take the entity tag from the `FileWrapper` before the wrapper is moved into the document. The write itself should then compare against an expected tag and return the new one. That means `FileWrapper::write` needs a second argument and a return value, and it should probably throw `FileChangedError` when the tags differ. Checking inside the write, rather than statting the file beforehand in the controller, keeps the check as close to the replacement as possible. A plain `save` passes the stored tag. A new `overwriteChanges` flag lets the caller pass none once the user has chosen to replace the other version. When a save is refused, the tag stays as it was, so the next plain save asks again. After any successful write, including a forced one, the tag from our own write becomes the one checked next time.

I'll split the writing into a private `write` that both entry points share. `saveAs` checks the tag only when the target is the record's own file, compared with `sameFile` so that a path like "dir/./name" still counts. For a different target the save panel has already confirmed the replacement. `saveAs` also walks `documents_` looking for other records on that file. If any has unsaved changes, it throws before writing anything, and the message names that window through a window namer hook. Otherwise it writes, and only after the write succeeds does it close those records. It uses a closer hook so the GTK window goes away properly, and falls back to `close` when no hook is set. The app must install both hooks at startup and clear them in the destructor.

For the edited state, I'll split the comparison into SVG and Swift. A file of one text is "edited" only in that text. A document file also counts its settings. Separately, `editedTextOutsideFile` reports an edit the file cannot take. For an SVG file that is Swift, but only when `isSwiftModified()`, because Swift generated from the SVG comes back from it. For a Swift file it is the SVG. `isDocumentEdited` stays the union of the two, so close prompts keep working. The window title then shows "Edited" when the file's own content is edited and, after it, which text is not saved.

`noteSaved` has to match this. A document-file save records everything. An SVG save records the SVG, records the Swift only if it is not hand-modified, and records the settings, since they carry over as application defaults. A Swift save records the Swift and the settings and leaves the SVG as earlier files hold it.

Tests should pin down several things. A save over a file renamed into place by another writer throws and leaves their bytes. It throws again on the next plain save. Save As under the record's own name also throws. A forced save writes and clears the edited state, and a later plain save succeeds against our own tag. Save As onto a file held by an edited window is refused, names that window, and leaves the file, the saver's URL and the closed list untouched. Once that window's edits are reverted, the save succeeds and closes it.